The daily-progress component asks its owner for four loose callbacks: a message sink, a status clearer, a dialog parent and a dialog runner. Every window that builds it has to wire all four by hand, and tests repeat the same wiring. The external-edit button has the same problem. Both should take the window's shared services object, which provides the message strip, the dialog parent and the session. The only separate input that should remain is clearing the status panel. The refresh should stay exception-guarded, and it should be callable from outside the timer too.

Today DailyProgress takes a ProjectSession, the header and a Hooks struct. The struct has four members: showMessage, clearStatus, dialogParent and runDialog. Each call site checks whether its hook is set. dialogParent falls back to nullptr, and runDialog falls back to QDialog::exec. The timer's lambda wraps tmrREallySlowUpdateTimer in RunGuarded. The session's progressMessage signal goes to showMessage only if that hook is set. TExternalEdit already has its own Hooks with message, activeEditor, openFile and lockTree, which the window services could cover. So every owner duplicates the same plumbing.

I'll take a WindowServices& and get the session from window.session(). Progress messages go to ShowSubtleMessage, and dialogParent comes from m_window.dialogParent(). clearStatus stays a separate std::function, because the status bar's last panel is specific to this window and not a general service. I'll keep it optional with the null check. runDialog becomes a public std::function member that defaults to a lambda calling exec. Tests can replace it after construction. The alternative is another constructor argument or a virtual on WindowServices, but a dialog override is really a test concern. I'll also pull the guarded refresh out into a public refreshGuarded. The timer connects to it directly, and other signals can reuse it without rebuilding the RunGuarded lambda.

The header needs a forward declaration of WindowServices, and the .cpp needs its include. TExternalEdit moves the same way: it takes the window, and a LockTree callback remains. The daily-progress test fixture changes to a FakeWindow. messages becomes a reference to window.messages, and runDialog gets assigned in the fixture's constructor. The tests should check three things: progressMessage lands in the fake window's messages, the clear-status callback runs on each refresh, and queued dialog answers are used in place of exec.